The "writer that stops" test for the WASAPI output and the one for the ALSA output each carry their own copy of the same tone, pause and underrun sequence. Each also hard-codes a silence threshold tied to a 200 ms sleep. If one copy changes and the other does not, the two backends stop checking the same behaviour. The sequence should be defined once and shared by both backends, and the expected silence should follow the pause length automatically.

Today the WASAPI test builds a 9600-frame 440/660 Hz tone at 48000 Hz. It writes the first 4800 frames, plays them out, sleeps 200ms, writes the next 4800, plays out again and expects at least one underrun. It then checks that the longest silence in capture channel 0 is at least CAPTURE_RATE / 5. The ALSA test repeats the same sequence word for word. One difference is that it compares against 48000u / 5. The 5 in each threshold is really the 200 ms pause written as a fifth of a second, and nothing ties it to the sleep.

I'll move the sequence, including the underrun expectation, into the shared test helper header next to writeAll and playOut. The pause length becomes a named constant in milliseconds. Each backend then calls that one helper and computes its own threshold from the constant. For WASAPI that is CAPTURE_RATE / 1000 * PAUSE_MILLISECONDS, which matches the old value only if CAPTURE_RATE divides evenly by 1000. That needs a check. The header will also need <vector>. Keeping the EXPECT inside the helper is fine because it is inline in a gtest context.